The command-line tool tells users too little about failures through its exit status. A script run or shell line where board reads or writes failed, chassis calls failed, or USB errors occurred still exits 0. A lost output file also exits 0. A page command whose result never reached standard output, such as on a full disk or a closed pipe, can go unnoticed. Ctrl-C does not end shell lines or pending chassis calls cleanly. Messages on standard error also echo raw control characters from user files to the terminal. Scripts and CI need the exit status to be reliable, and stderr must stay safe to display.

Today run_cli ends a run or shell session with `out.failed() ? kExitOutputLost : kExitOk`, so the only failure it reports is the transcript's output. Board reads that gave up after a reconnect, chassis calls logged as failed, and USB errors are printed one by one but leave the status at 0. For page actions the context writes straight to std::cout and nobody checks whether the write stuck. `say` sends text verbatim to std::cerr even though it often contains file names and script lines.

I want to count failures over the command. The fpga object already keeps failed_reads and failed_writes, and the chassis log has failure_count(). USB errors have no counter that I can rely on, so I will count them in the on_change hook. I will take a snapshot before the switch and compute the difference afterwards, and keep all four numbers in one small struct that also formats a summary line. That way one "failed accesses: …" line replaces anything ad hoc. It names the chassis log path only when the log itself was written successfully, because pointing the user at a log file that failed to write would mislead. chassis_calls comes from failure_count, which is signed, so I clamp it at zero before printing. Any failure gives kExitFailed. The exit-status constants move into a shared header so that kExitOutputLost and kExitNoConnection become aliases of kExitFailed instead of separate literal 1s.

For page commands, a check on std::cout at the end is not enough. errno is meaningless by then, and the first failure is what the user should hear. So I wrap the output in a streambuf that buffers, writes through std::cout plus fflush, and remembers strerror at the first refusal. It flushes std::cout before its own write so that earlier direct output keeps its order. After the action I flush it, check std::cout and stdout once more, and turn an otherwise OK status into kExitOutputLost with a reason. Run mode needs the same treatment for the output file, through scripts.output_file_lost(). I read it after each shell line too, since a later line might reset it.

For Ctrl-C, the pipe only counts presses that an event pump drained. A reconnect pause runs no events, so the signal handler also sets a lock-free atomic flag. The interrupted callback consults that flag, the shell loop stops typing further lines once it is set, and run and shell commands exit with kExitInterrupted. In the repl, Ctrl-C only drops the line being typed. The chassis should also stop its remaining calls on cancellation, except in `report`, whose trailing calls restore the PHY registers after a stop.

To stop control bytes reaching the terminal, I run both `say` and the command error stream through printable_text. Escaping whole lines through a small line-buffering streambuf keeps the escape sequences intact across writes, and its sync emits any partial line.

Tests should pin down several things. A silent board should produce status 1, a single "does not answer" message, and one reconnect rather than one per access, so the run finishes well under 30 seconds. The summary wording and plurals need checking, as does the chassis log path in that summary. Writing to /dev/full should give status 1 with the system's reason. A lost output file should give its message. Ctrl-C between shell lines should stop the lines that follow and return the interrupted status.